The time stamp on output lines is now set by a configurable format (for example seconds, "pm", or CJK characters), but wrapping still assumes every stamp is "HH:MM " and six cells wide. With a longer or wider stamp, wrapped rows and the later lines of a multi-line message no longer start under the text, and a line with no stamp still gets indented. Continuation rows should line up exactly where the stamp and its following space end, as the screen draws them, and should get no indent when there is no stamp.

Today `wrapLine` indents the rows after the first by the fixed `kStampCells` of 6, and only when the width is at least twice that. On the first row it counts the stamp's cells as `row.text.size()`, which is bytes, so a stamp with multibyte wide characters such as "10時05分" throws the break points off. Continuation lines, the later pieces of a multi-line text from `appendShownText`, carry no stamp of their own. They are indented by 6 whenever the width allows, whatever stamp their first line had, and even when stamps are turned off.

I measure the stamp with `screenCells` as the screen draws it, add one cell for the space, and cap the result at 255 so it fits in a byte. A stamped line computes this directly from `line.stamp`. A continuation has no stamp, so `appendShownText` works out the indent once per text and stores it in the new `OutputLine::indentCells` field on every piece. That field defaults to 0, so a line with no stamp gets no indentation. The rule that the indent applies only while `width >= 2 * stampCells` stays as it is, but now uses the real value. The first row's cell count becomes that measured value instead of a byte length. I considered remeasuring the stamp inside `wrapLine` for continuations, but they hold no stamp to measure, so the value has to travel with the line. The header comment for `wrapLine` also needs rewording, because it still says "six cells".

Tests should cover several stamps: "12:34" gives 6, an empty stamp 0, "12:34:56" 9, and the CJK stamp 9 because each wide character takes two cells. Each should be checked both in `indentCells` and in the wrapped continuation row. Wrap cases should cover a CJK stamp and a longer "09:05:59 pm" stamp, an unstamped plain line that wraps without indent, and a continuation whose `indentCells` is 0.